Two test files each carry an identical private helper that caps how large a file the test process may write, so a full disk can be simulated. Keep one shared copy that both tests use, so that fixes and behaviour stay in one place and cannot drift apart.

Right now this test file defines a FileSizeLimit struct in its anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count and restores the old limit in its destructor. The effect is that writes past the cap fail with EFBIG and the process is not killed. The notebook zip test has the same struct, copied word for word. I want to move it into its own header, file_size_limit.h, and include that header from both tests. Giving each copy a different name or putting them in separate namespaces would not help, because the logic would still live in two places.

Once the struct is gone from the zip test, that file no longer needs csignal or sys/resource.h, so I drop them there. I keep them in this file only if other code in it still uses them; that needs a check. The shared header must pull in those headers itself. Tests that already use the helper should behave exactly as before. Those are most likely the new saveJoined path and the zip tests under a full disk, which should still see write failures rather than a crash.